Opening media today blocks the user-interface thread. The media pipeline builds the stream and then waits, up to the preroll time-out, for it to preroll. With a slow local file or a web stream, the whole window freezes for that time. I want a way to start an open, let the pipeline preroll on GStreamer's own threads, and be told on the user-interface thread once it has prerolled, failed or timed out. The result should then be collected exactly as the blocking open reports it. Any other use of the pipeline in between must still see a finished open, so callers keep working unchanged.

Today MediaPipeline::open tears down, sets up branches and the web source, then calls build(timeoutMs). build creates the pipeline, reads the counters, sets it PAUSED and, on GST_STATE_CHANGE_ASYNC, prebuilds the video branch and calls waitAsync on the calling thread. That call is the user-interface thread. After it come the web probe wait, the EC_ERRORABORT queueing on failure, and filling in info. The blocking wait is the whole problem. Everything before it is quick, and everything after it depends on its outcome.

I'll split build at the wait. A startBuild does the construction and the set_state, and returns a small record of the counters it started from and the state-change return. A finishBuild takes that record and a remaining timeout and runs the existing wait logic. build itself becomes the composition of the two, so reopenAtStart and other callers keep their behaviour. The video prebuild moves into startBuild so it still happens right after an async state change. open becomes startOpen followed by finishOpen. The tail of open (web.awaitProbe, the error event, info) lives in finishOpen, which computes how much of the original deadline is left. That way a late finish never waits longer than the configured prerollTimeoutMs in total.

For the notification I already have bus callbacks on streaming threads: onPrerolled and onError. Rather than invent a new channel, they call tellReady. Under the mutex, tellReady checks an armed flag, disarms it, and queues callReady onto the object's thread. A QTimer single-shot covers the time-out. If the state change was not async, I tell at once, queued, so the caller never sees `ready` re-entrantly inside startOpen. Stale notifications are the main edge case: a preroll from an earlier pipeline, or a timer from a previous open. I tag each arming with an open generation, and callReady ignores any generation that doesn't match or has no pending open. std::exchange on the callback guarantees `ready` fires at most once. If startBuild fails outright, I clear `ready` and finish immediately, matching what open returns, and no callback follows. teardown must clear the pending open and disarm, or a destroyed pipeline's message could fire `ready`.

The contract that every other call ends a pending open first means every public accessor and control call but isOpen, events and pipeline runs a settle step. That step calls finishOpen and stores its result so a later explicit finishOpen still gets the real HRESULT. That covers info, lastError, run, pause, stop, state, waitSettled, position, stop time, rate, volume and balance. Many of these are const, which works because d_ is a pointer. When a call forces the finish early, the starter still gets its `ready`, queued, so whoever started the open isn't left waiting. finishOpen with nothing pending and nothing settled returns S_FALSE. isOpen deliberately doesn't settle, since the pipeline already exists.

Outside this file the header gains the two methods with a defaulted `ready`. FilterGraph splits RenderFile around them, keeping the opening file alive until the finish. The control layer drives it through an open-ahead interface. Those sites probably need a look for the case where something settles the open before FinishOpen is called.

Tests should pin several things down. A successful open through both stages must match open's result and info. `ready` must fire exactly once, on the object's thread, for each of preroll, error and time-out. A second startOpen must silence the first's late messages. Calling run or info mid-open must settle and still deliver `ready`. An immediate failure must return its error with no callback. The total wait must stay bounded by prerollTimeoutMs.